A display name that ends in a space should come out as a quoted string with the space kept, such as "Ann ". Leading spaces and doubled spaces already get this treatment. Otherwise the name a recipient sees can differ from the one that was stored.

The DisplayNamesByKind cases already expect quoting for a leading space (" Ann") and for a doubled inner space ("Ann  Smith"). They have no case with a space at the end. My guess is that the check for whether a name can go out as plain words looks at the start and at runs of spaces but not at the end. That would let "Ann " through bare, and a reader could drop or fold the trailing space. The fix is to treat a trailing space like a leading one and quote the whole name. I could trim the name instead, but the other cases keep spaces exactly as written, so quoting is the consistent choice.

The tests should pin "Ann " to "\"Ann \"". They should also pin "Ann Smith " with the second column false to the same quoted form. What that column means is unclear to me, but the trailing-space rule should hold for both values. The CR/LF case and the encoded-word case should keep passing unchanged.